Ad pictures that fit within every size limit can still hold the decoder for seconds or minutes, or push it to gigabytes. Examples are a JPEG that repeats one refinement scan, a lossless WebP that names tens of thousands of prefix-code groups, and a PNG whose compressed data runs on long after its last row. While such a picture decodes, closing the editor waits on the message thread. Pictures like these should be refused before the costly work, or read no further than their pixels. A decode should also give up promptly once it is asked to stop.

Right now `decodeAdImage` takes the bytes and a largest side. It refuses a picture whose frame is too wide or too high on either side. Beyond that it trusts the decoder. `AsyncImageFetcher` calls it with no way to interrupt it. The manager's shutdown polls each worker for up to five seconds and then resets it, and that reset does a final join with no time bound. So a picture that is cheap to send but expensive to decode can keep the editor from closing. Bounding the bytes and the sides does not bound the work. A refinement scan is only a few bytes, yet each repeat walks every block of a 2048 by 2048 picture. The 4 MiB body cap lets an attacker-sized file repeat it a huge number of times. The editor test I have in mind uses 220,000 repeats.

I am not using a wall-clock budget. It would make results depend on the machine, and it could cut off honest pictures on a slow one. I want limits that can be counted before the expensive step. For JPEG, that means a cap on the number of scans. For lossless WebP, it means a cap on the prefix-code groups a picture names, because libwebp builds those tables before any pixel. That cap applies to the alpha chunk of a lossy WebP as well as to the main image. For PNG, I stop reading once the last row is in rather than inflating the remainder. Such a PNG still decodes, so it stays valid.

Limits alone do not fix shutdown. Every decoder should also check a stop request as it works. It then gives up at the first check after the request. The fetcher passes `threadShouldExit`. The manager then asks all its workers to stop together and waits a short shared deadline. Any worker still running is handed to a keeper that deletes it later, and none is killed. The editor test checks that closing during such a decode takes under a second.

One existing expectation changes. I plan to treat libjpeg's warning about bytes it drops as a failure. That makes the JPEG with a too-large frame header hidden behind a stuffed zero, which libjpeg skips, a refusal rather than a decode. It also closes the gap where our header check and libjpeg disagree about which frame header counts. I will note that reason beside the case.

The tests need to pin the boundaries exactly. The largest allowed number of scans and of groups must still decode, and one more must be refused. For WebP the "one more" picture is 132 by 128 rather than 128 by 128, probably because the group count a picture can name depends on its size. I will check this when writing the helper. Each crafted input is asserted to be no larger than 4 MiB, so it could really arrive through the fetcher. A smaller, 194 KiB refinement JPEG shows the scan cap is what catches it, not the byte size.

For the stop request, I decode each sample once with a callback that never asks to stop, and count how often it is consulted. At least two looks are required, so the check really happens during the work. Then I decode again and request the stop at half the count plus one. The result must be invalid, and the callback must have been called exactly that many times, which proves nothing runs on afterwards. The samples cover PNG, baseline and progressive JPEG, PNG with trailing data, GIF, lossy and lossless WebP, and the group-heavy WebP. Separately, the fuzzer should copy each row with `memcpy` so the sanitizer checks every byte of every pixel.